The history writer thread names itself through a direct POSIX call, so this code cannot build on systems without pthreads, such as Windows. It should build everywhere the rest of the program does, keeping the thread name where the system supports it.

Right now WriterLoop begins by calling pthread_setname_np(pthread_self(), "history-writer"), and the file includes pthread.h only for that. The name is useful: it lets top -H or /proc tell the writer's CPU use apart from other threads. But the direct call ties the file to POSIX. The other platform-specific pieces are moving behind the platform layer (the host worker's thread start, the metrics listener). So I'll route this through a platform function, NameThisThread, declared in platform/thread_timing.h next to AllowLateWakeUps. On Windows it does nothing, because SetThreadDescription exists only from Windows 10 on, and leaving the thread unnamed is better than requiring that version.

The header comment should say that at most 15 characters are kept. "history-writer" is 14, so it fits. Nothing else in WriterLoop changes. A test would check two things. On Linux, reading the thread's name should give "history-writer". On other systems, the call should just return with no effect.